Moving from one practice page to the next is slower than it should be. Every time, the view loads the template file again, even when the page on screen already uses that same template. That means the browser tears down a large document and builds a new one, and for a big chapter this costs far more than the new content does. When the next page shares the template on screen, it should reuse the loaded document and replace only its content, containers and scroll position. A different template should still be loaded fresh. The benchmark should keep measuring honestly with this in place.

Today startPage always goes to the template load path. It records templatePath_, then loads the template (or queues it behind the one under way). When loadingChanged reports success, it runs the pending build and appends the fragments. Nothing remembers that the document on screen is already that template, so each step through a chapter costs a full navigation, including taking down a large page with its many .mq-part containers.

I'll add loadedTemplate_, set when the template load succeeds. In startPage, if no load is under way and the absolute path matches it, I run a small script instead of loading. The script swaps in a fresh body, clears mqPart and mqPartCount, and scrolls to the top. Then I deliver the build and append for that generation, bailing out if a newer page has replaced it. Replacing the body beats removing children one by one, and it leaves window state alone. Any other path clears loadedTemplate_. So do any load start that isn't our template (a stray navigation) and renderProcessTerminated, since after either there is no page of ours left to reuse. The header comments on showPage and showBuiltPage need updating, because build no longer always waits for a load to start. The benchmark needs two changes. It has to re-arm its paint probe each run, since no load will do it now. Its floor measurement needs a fresh file copy per run, or the floor would itself be emptied rather than loaded.

The test should pin down several things. Showing the same template twice keeps a window mark, which proves no reload happened. The old content, the .mq-part containers and the scroll offset are gone. A different template clears the mark. Going back after that also loads fresh.